The WinRM probe needs to sign in to machines with NTLM inside Negotiate. Today the NTLMv2 computations exist only inside the server-side package that checks incoming responses. Both sides need one shared implementation so that what the probe sends matches exactly what the package verifies.

Today this header declares four helpers next to the package classes: NtlmNtHash, NtlmHmacMd5, NtlmUpper and NtlmUtf16le. Their definitions sit in the package's source file and use qrv_md4 and OpenSSL's HMAC. When the package verifies a response, it builds the response key inline as HMAC-MD5 over the upper-cased UTF-16 user name plus the domain, keyed by the NT hash. It then takes HMAC-MD5 of the server challenge followed by the client blob and compares that against the first kNtProofLen bytes. The initiating side now being added for the probe has to compute the same values. I could have the probe include this acceptor header, but that would pull in the package, its user-file loading and the context interfaces just to reach a few functions.

So I am moving the primitives, plus one call that computes the whole proof, into a shared runtime header. This header includes it, so existing users of the four helpers should probably keep compiling unchanged. The verifier then shrinks to a single proof call over the blob of ntLen minus kNtProofLen bytes. The response key no longer appears in the verifier, so clearing it falls to the shared code. The shared code should also keep wiping the temporary UTF-16 password buffer, as NtlmNtHash does now. The UTF-8 conversion has to behave as it does today: characters beyond the basic plane become U+FFFD. Tests should check the NT hash and proof against known vectors. The probe test should show every probe authenticating once, Pulls included, with no NTLM scheme refusals.